Settings entries are addressed by loose strings: each caller passes an app name, a section and a key ("Senhas"/"Entrar", "2009", "Imagem"/"Produto" and so on). The password code, the splash screen, the hint dialog and the photo picker each spell these out themselves, so a typo or a mismatch quietly reads or writes the wrong entry. Every stored setting should be named once, in one place, and used the same way everywhere.

In the password code, a local helper `storedUnder` reads `Settings::get(Settings::App, Section, key)`. `isSet` looks under `LoginKey`. `check` and `save` take a `QString` key, which is only meaningful inside the "Senhas" section of the app file. The Section, LoginKey and HintKey constants live in the password header so that the hint dialog can borrow them. The splash screen uses the literals "Senhas"/"Entrar" directly when it clears the password, so the same entry is spelled twice. Settings is becoming keyed by a single descriptor that carries the app, section, name and fallback. The password code should take that descriptor as well, not wrap it in a helper of its own.

So I drop `storedUnder` and call `Settings::get(Keys::Senha)` directly. The signatures of `check` and `save` become `const Keys::Key &`, with `Keys::Senha` as the default in the header. A caller can then point them at any key, not only one in "Senhas". `Settings::get(key)` now returns the key's fallback when the entry is absent. Empty-stored-means-unset assumes that fallback is empty for Senha, and that needs a look in Keys. The `Password::` constants go away, so every user of them has to move to the `Keys` entries. Tests should pin that `save` then `check` round-trips under the default key, that rehashing on login writes back to the same key, and that the splash's remove makes `isSet` false.